The device class lets the embedding program replace, at start-up, the PINs that format() falls back to when the administrator or user PIN is left empty. This keeps mutable, mutex-guarded global state behind every format. Format should always fall back to the tokens' factory PINs. The login-state flags in the class should also say what they mean.

Today the default PINs live in two global strings guarded by gFormatDefaultsMutex. setFormatDefaults overwrites them, and defaultAdminPin() and defaultUserPin() take the lock to copy them out. format() reads them whenever a PIN argument is empty. Because the values can change at run time, a reader of format() cannot tell which PIN a token ends up with without tracing who called the setter, and when. I plan to drop the setter and keep the two getters, which will return fixed factory values from const char arrays. That way the lock disappears and format() keeps calling the same names. I still need to search the project for callers of setFormatDefaults and remove them. Any test that sets other defaults has to change too. A test should check that format() with empty PINs leaves the token with the factory administrator and user PINs.

While I am in the header, I will comment the three flags. m_loggedIn is mutable because the const isLoggedIn() clears it when the session check fails. m_pinCached means the cache file owns the login, so neither logout() nor the device's destruction ends it. m_pinRefused keeps a refused or externally changed PIN from being retried until a page supplies one.